Settings fields in the dialogs are a fixed 40 dialog units wide, but a value such as 0.30000000000000004 or -4.93355e-14 is written out in full and runs past the edge, so the user sees a clipped number. Each field should instead show the most significant digits that fit at its current width, font and dialog scale. The shortened text must be properly rounded, and a mantissa or exponent must never be cut off. The exact value should still be readable in full, for example in a tooltip. An untouched field must give back its original value unchanged.

Today FormatNumber(v, digits) returns one text per value. With digits 0 it is the shortest text that reads back exactly. With 6 it is at most six significant digits, as the narrow-field test pins down: 9999999.9 becomes "1e+07". That single text is all a field gets. If it is too wide, the field has nothing shorter to fall back on, so it clips the text. Clipping is worse than rounding, because "0.3000000000" or a lost exponent sign reads as a different number.

I want the text side to offer an ordered list of candidates. NumberForms(v, digits) starts with exactly what FormatNumber gives, then goes through ever fewer significant digits down to one. Each entry is the value correctly rounded to its own digit count. Further down, the list uses compact exponents such as "4.9e-14" and "1e7" instead of "e+07", because every character counts in a narrow field. The edit control can then pick the first entry that fits its pixel width. I keep this in NumberText rather than building strings in the widget, so the rounding can be tested without Qt. The edit should only decide which entry fits.

Edge cases matter. Rounding can carry into an extra digit (9999999.9 goes to "1e7"), so digit counts must still never grow down the list. Zero has nothing to shorten and should give just "0". Subnormals like 5e-324 and extremes like 1e300 and -1e-300 must keep their full exponent, sign included: the last entry for -1e-300 is "-1e-300". Negative values, fractions like 2/3 and 0.1+0.2 also need coverage.

The test should check each entry in three ways. It must parse. Its significant digits, counted before any 'e' and skipping leading zeros, must never increase down the list. Its value must equal what printf's "%.*e" with that many digits gives after strtod. The list must end at one digit and begin with FormatNumber's text. I'll run the check over fixed values plus a few hundred random finite bit patterns from a seeded generator, for both digit settings. A few exact spot checks make the compact forms concrete. Alongside this, the edit has to refit when it is resized, scaled or given a new font. It should probably keep the exact value behind the shortened text and show it in the tooltip, and it must leave text the user typed alone.